A 32-bit DIB with bit field masks is decoded only when its masks are exactly blue, green and red bytes in the usual order. Any other masks, such as red in the low byte, are refused as "unknown compression", even though the same masks work at 16 bits. 32-bit masks should be honoured wherever they sit. Masks that cannot be honoured should be refused with the bit-field error instead of a compression error.

Today CheckPixelFormat treats 32 bits as a special case. It accepts kRgb, or kBitFields only when the masks compare equal to kStandardMasks ({0xFF0000, 0xFF00, 0xFF}), and returns kUnknownCompression for everything else. CopyPixels then always calls ConvertBitfieldsToRgb with zero masks at 32 bits, so the masks never reach the conversion. That is why reordered masks fail, and why 10-bit fields get the misleading "unknown compression" message. The conversion side is probably being taught to apply and check 32-bit masks the way it does 16-bit ones, with a mask reader that rejects empty, overlapping or unsupported fields. So I fold 32 into the 16-bit case in CheckPixelFormat and drop kStandardMasks. In CopyPixels I pick the header masks under kBitFields, and otherwise a default per depth: 5-5-5 at 16 bits, zeros at 32 meaning the bytes as they lie. I pass d.bits through. I prefer this to adding more accepted mask patterns, because the conversion already validates masks.

The picture cases need a 32-bit block with masks 0xFF, 0xFF00, 0xFF0000. Each channel should come from its own byte, so 0x00563412 decodes to 0x123456. The 10-bit refusal should now expect "Unsupported bit field masks", matching the overlapping 16-bit case.